When the marked-event feed stops while the listener is slow but still connected, messages the system accepted but the listener never read are lost in the connection reset. They stay counted as sent. A slow listener that also talks back can end up receiving only a small fraction of what the counters claim. A send that the system only half takes also drops the whole feed. The sent and not-sent counts should be exact: every message counted sent has arrived, and every attempt is counted once. Starting the next load should report on the console how many messages were lost.

Today `MarkedEventFeed::stop()` shuts down the writing side and reads whatever the listener sends until it closes or `kMarkedEventFeedDrainLimit` passes. Then it closes the socket and returns nothing. If the listener is still open at that point, the close resets the connection. Any bytes the system had taken from us but the peer had not acknowledged are thrown away. Nothing records that, so messages that never arrived still count as sent. In `send()` a non-blocking send that takes only one of the two bytes is neither a full send nor an EAGAIN. It falls through to `stop()` and `FeedSend::Failed`, so a listener that is merely slow loses the whole feed.

For stop, I want to know how much was still in flight when I give up. `SIOCOUTQ` on the socket gives the unacknowledged byte count. I only ask when the drain loop ended without seeing the listener close, which is why I keep the result of `drop_received` in a `closed` flag. The count may include the end-of-stream mark. Messages are two bytes, so dividing by 2 and rounding down absorbs that extra byte. I also cap the result at `sent_`, so the counter can never go below zero. Those messages move from `sent_` to `not_sent_`, and `stop()` returns the number lost so a caller can report it. An alternative would be to keep draining past the limit, or to block until the output queue empties. But the feed runs on the program's tick, and waiting on a stuck listener is what the limit exists to prevent.

For the half-taken message, I keep its second byte as a pending tail instead of failing. The next `send()` pushes that byte first. If there is no room for it, the new value is skipped and counted not sent, and the stream's framing stays intact because nothing else is written behind the half message. Once the tail goes, the earlier message counts as sent and the new one is tried. If a new message itself goes in half, I store its tail and return NotSent without counting it yet. If the feed stops with a tail still pending, that message was never counted sent, so I add one to `lost` and `not_sent_` and clear the tail. Its first byte may be in the output queue, and the floor division handles the odd count. `put` maps EAGAIN, EWOULDBLOCK and EINTR to zero bytes and any other error to -1, which still means `stop()` and Failed.

The counters now change in this file's send and stop paths and in `connect_loopback`. `connect_loopback` resets `sent_` and `not_sent_` after its own `stop()`, so a new connection starts from zero. The header probably needs the new return type of `stop()` and an optional byte for the tail. I still need to check the other callers of `stop()` and what already increments these counters, so nothing is counted twice.

`tcp_feed_start` should call `feed.stop()` itself before anything else. It writes "Marked-event feed closed: N message(s) had not reached the listener and were lost" when N is above zero. That way the next load's start tells the user, even when that load does not enable the feed.

The test should set up a slow listener that answers back, with a small receive buffer and a reader that sleeps between reads. It sends many values, then calls `tcp_feed_start` without the feed. It should pin down four things. Sent plus not sent equals the number of attempts. Half the received byte count is at least `sent()` and at most the sent count before stopping. Some messages were not sent. When any were lost, the console line carries exactly that number.